Each screen and command reads a typed amount in its own way. The travel-allowance reader does not accept thousands points such as "1.234,56", unlike the payment-order and cash-voucher screens. The clerk's amount reading should be one shared rule, the same everywhere, and close to the number formatting.

Today `yazilanTutar` lives in the payment-order module. It skips blanks, drops dots when a comma is present, maps the comma to a point, and reads the result with `from_chars` so that the locale cannot change what a number means. It gives nullopt for anything that is not finite. The cash module wraps the same function as `nakitTutariOku`. The `--borc`/`--alacak` options have their own `tutarOku`, which repeats an `isfinite` check that is not needed. `yollukTutarOku` uses `stod` after only swapping commas for points, so "1.234,56" fails there. `stod` can probably also be affected by the locale.

I'm moving the declaration into the number-formatting header, next to `SayiBicimle`, so every module shares one parser. I'm not making the cash module the home, because the payment-order module would then depend on it. The payment-order header drops its copy and includes the formatting header instead. `nakitTutariOku` goes away, so any of its callers still need a look. The CLI gets one shared `tutarSecenegi` helper. `yollukTutarOku` keeps `kirp` and its check that refuses negative amounts. Tests should cover "1.234,56", "1234.56", blanks, empty giving 0, a leading "+", and a non-finite value or junk giving nullopt.